On the scores page, nothing marks a score that can still be sent, so a player cannot tell which rows are still waiting to go to the server. Each such row should carry a small gold star between its rank and its name. The art generator needs to produce that star as a 14×14 image alongside the other UI images, with smooth edges so it looks clean at that size. The front-screen walkthrough test should also confirm that row 1 shows the mark in that place.

The generator builds each UI image from a Shader, a function from pixel coordinates to a colour. Plates, arrows, check boxes and buttons already have shaders, and main writes them with Write into the ui folder. There is no star shape yet, so I am adding a Star(side, colour) shader and writing "unsent.png" at 14 by 14 in a warm gold, Argb(255, 255, 226, 140). The star points straight up and fills the square. For each pixel I take 4 by 4 subsamples and pass the coverage to WithAlpha. At 14 pixels a single hard sample would look jagged, and averaging 16 sub-points is the same kind of smoothing a small mark needs.

For the geometry I use symmetry instead of testing ten edges. I measure each sample's angle from straight up with atan2(px, -py) and fold its absolute value into one half-point of width π/5. Then I test it against the one edge that runs from the tip (outer radius, angle 0) to the notch (inner radius, angle π/5). A cross-product sign decides inside or outside. I set outer to r − 0.5 so the tips stay clear of the border, and inner to 0.42 of outer, which gives a classic star. One edge case is the exact centre, where atan2(0, 0) returns 0. That folds harmlessly and counts as inside.

The page layout is handled elsewhere and still needs checking: the scores page should place a window called "p1_<row>" using this image, between the windows named "<row>" and "name<row>". The walkthrough step for the scores page gets a check through UnsentMarkBeside(1). It confirms the mark is visible, sits within the name's top and bottom, and lies horizontally between the rank's right edge and the name's left edge.